Opening the compiler costs far more than an empty or small program needs. Every opening fills the whole value table, the owned-text slots, their lengths and the DATA type letters. Every compile starts with a large fixed program block. Opening and compiling a tiny program should cost roughly what it actually stores.

There is also a size bug. A program that fits within the program-word limit can be refused as too large once its block has grown past half of that limit. Every program within the limit should compile, and a block that grows should stop at the limit.

Right now `Open()` writes every entry of its tables. It assigns `kDataBlockCells` zero cells to `valueTable_` and resizes `ownedTexts_` to `kDataItemLimit - kStringLiterals`. It also fills `ownedTextLengths_` and `dataTypeLetters_` in full. Most compiles touch only a small part of these. The program block separately starts at `kInitialProgramCapacity`, 65536 words.

When a program comes within `kProgramGrowthMargin` of the end, `CompileLines` refuses it if `programCapacity_ > programWordLimit / 2` and otherwise doubles the block. The block is sized from the source, so it can land just above half the limit. A program that would still fit is then refused, even though the block could grow to the limit.

For the tables I want storage that is zeroed on each opening without being written entry by entry. A small table type with `Reset(n)` and `Free()` can replace the vectors for the value cells, text lengths and type letters. Then an opening pays only for the entries a compile stores.

`ownedTexts_` holds `unique_ptr`s, so it stays a vector. It is cleared in `Open()` and grows in `StoreText` to the highest slot stored. Any other code that indexes `ownedTexts_` by slot still needs a look, since it may now be shorter than the old fixed size. `Close()` and `FreeCompiledProgramData()` call `Free()` on the new tables in place of assigning `{}` or calling `clear()`.

For the block, the starting capacity becomes twice the margin, under a named constant. `SizeProgramBlockForSource` adds that same constant to the source size, so its result is unchanged. Growth then refuses only when the capacity is already at the limit. Otherwise it doubles, capped at `programWordLimit`, so the last step lands exactly on the limit.

Tests should pin down four things:
- A fresh compile's block equals the source bytes plus twice the margin, within a small allowance, for an empty, a small and a large source.
- A program that needs several doublings ends with a block that fits it but is less than twice what it needs.
- The grown block survives `Close()` and `Open()`.
- Tests that compared against `kInitialProgramCapacity` are rewritten against the source size, because that constant goes away.